When the media keys or the keyboard ask the panel to slide in, it sometimes slides straight back out with the pointer nowhere near it. This happens because the compositor can take the keyboard back from the form right after we activate it. The hold should end only once the pointer has actually visited the form. Losing the keyboard should not release it.

Today the task bar's eventFilter releases the hold in two ways. A pointer visit releases it. So does a WindowDeactivate on m_ParentForm while m_HeldIn is set, which clears m_HeldIn and calls tmrCheckMouseOver_Timer so the panel slides out. The trouble is that MediaControls::Raise calls activateWindow, and a compositor is free to refuse or quickly revoke that activation. The form then gets an immediate deactivate and slides away before the user sees it. Trying to keep the keyboard more reliably would not fix this, since the compositor decides and we can't rely on it. So I drop the deactivate branch entirely and let only the pointer visit end the hold. I'll also reword the SlideIn header comment to explain why losing the keyboard is ignored.

In Raise I'll replace activateWindow with host::TakeKeyboard, which needs host/Desktop.h. I'll call it after setting focus on rLista. The test should pin two things. After SlideIn, a deactivate plus a stray Leave and a clock advance still leave the form at Left 0. An Enter followed by a Leave then lets the pointer rule again, so the form slides back to -5865.